When a form's code throws something that is not one of the framework's own exceptions, request handling in the session does not route it to the controller's exception event and shows no message. It probably escapes the request altogether. Failures during session teardown are also swallowed without a trace: closing the session, the registry's destroy hook, freeing forms, and switching the thread's current session. Any exception from form code should reach the controller. If the controller does not handle it, the user should see a message and the detail should be logged. Teardown should still finish, but each failure it swallows should be reported.

In ExecuteActiveForm, the active form's execution and FreeReleasedForms sit in a try block that catches only Exception&. That handler asks the controller through DoException and, unless the controller reports the exception as handled, calls ShowMessage with E.Message and the controller's ExceptionDisplayMode, falling back to smAlert. Anything not derived from Exception, such as a standard library error, skips all of this. The controller's event never sees it and the user gets no message.

I want one path for every exception the application raises. A framework exception keeps its own message. Anything else becomes a general text, and its detail goes to the log. I'll wrap the body in a helper, CatchAsFrameworkException, that hands the handler an Exception& in both cases. This seems better than adding a second catch (...) block next to the existing one, because that would duplicate the controller call and still leave no Exception object to pass to DoException. The handler keeps the same order: it asks the controller first and returns early if the controller handled the exception. Only after that does it call ReportUnhandledException and then ShowMessage. So an exception the application handles itself is not logged as unhandled. The code after the try, which checks for an own reply or a RedirectURL, stays as it is.

Teardown is the second gap. Destroy wraps Controller()->DoCloseSession, GSessions->OnDestroy, and inherited::Destroy each in a catch (...) with an empty body. FreeSession does the same around both SetCurrentSession calls. Swallowing is right here: application code must not stop a session from being freed, and FreeSession is noexcept. But silent swallowing hides real faults. Each of those blocks will call ReportSwallowedFailure with a short description of what failed, and the flow stays otherwise unchanged. FActiveForms and FReleasedForms are still cleared afterwards, and previous is still restored after Free.

While I'm in this file, I'll clear out some duplication. kExecPath, the "/$" literal, is defined privately in this file and in at least two others, including the cookie-path code. I'll take it from the shared protocol header as KVExecPath so InitApplication, GetExecAction and GetInternalURLBase all use the one definition. Opening a new window at page init also moves: the smNewWindow branch of ShowMessage and NewWindow will call AddToInitProcNewWindowCode on the form's page context via get_PageContext() rather than on the form interface. I'll include the render-context header for that. The form interface probably no longer carries that method, so every other caller needs a look.

There are edge cases to think about. If the controller is null, the handler still reports and shows the message with smAlert. If an exception from FreeReleasedForms arrives after the form has run, it takes the same path. The new-window script should end up in the same init code as before, and I need to check that get_PageContext() is never null for an active HTML 4.0 form at that point. A reporting helper that itself throws inside FreeSession would break noexcept, so ReportSwallowedFailure has to be non-throwing.

Tests should pin down the following. A std::runtime_error thrown from a form's execution reaches DoException. If unhandled, it shows the general text rather than what(), and it is logged. A framework Exception still shows its own message. An exception the controller marks as handled produces neither a message nor an unhandled report. A throwing OnCloseSession or OnDestroy does not stop the session from being freed, and a report is recorded. The smNewWindow message and NewWindow still put the window-opening script into the page's init code.